Commands disagree on how they turn the core's GBK text with CR LF line ends into terminal output. Some convert every CR LF to LF, while the source and sound commands only fix a trailing one. Every command should print UTF-8 with LF line ends the same way.

This file has its own helper in an anonymous namespace that converts GBK to UTF-8 and drops every CR that directly precedes an LF. The source and sound commands each do something else inline: they check only whether the converted string ends in "\r\n" and erase that one CR. Any CR LF inside a multi-line line text therefore still reaches the terminal with its CR. Rather than copy the trimming loop into a third and fourth place, I am moving the helper into the shared CLI code beside ParseInteger. It gets a declaration in the invocation header and a definition in the CLI source, which now includes the text codec header. This file then drops its private copy and uses the shared one, and the two lambdas call it too.

The loop's rules carry over exactly. A CR is dropped only when an LF follows it. A lone CR, or a CR at the very end of the string, stays. The one behaviour change is the embedded CR LF in source and sound output. A test should pin down three things: a block whose text contains an interior CR LF prints only LF, a lone CR is left alone, and output that already ends in LF is unchanged.